In the Message Macros editor, a stored message containing runs of spaces is treated as changed as soon as its box is entered and left, so the area gets marked as edited and the message flagged for upload although nothing was typed. Merely looking at a message should not count as an edit. The box should still display the message tidied to single spaces, on opening and after Apply.

At present the message field's tidy hook always runs normaliseWordList over the working value. A stored message such as "ONE  TWO" therefore comes back as "ONE TWO" when its box is left. That differs from the stored value, so the model sees an edit, sets the change marker and, after Apply, probably sets the message's upload flag. The display and the edit are tied together: the only way the box shows tidied text is by rewriting the working copy.

I want to separate the two. tidy will return the value untouched when it still equals m.stored, and normalise it only once the user has typed something different. A new shown hook on the field normalises for display. showBinding uses that hook for Text fields that have one and falls back to the raw value otherwise. I am adding MessageMacrosModel::shownText, and enteredText goes through it so the kNoneStored check compares against the tidied text. A test should store "ONE  TWO", open the window and see "ONE TWO". After focusing the box and tabbing away, the text stays the same and the change marker stays at -1. After editing another message and pressing Apply, box 6 still reads "ONE TWO" and its upload flag is not set.